The owner list (rooms with their 业主 columns beside them) carries its own hand-written copy of the filter, open, row read/write, save, delete and list-update code. The resident and room lists carry near-identical copies of the same code, so a fix to one is easily missed in the others. I want the owner list to behave as it does today: same rows, same order, read only, a saved owner shown in its room's row, a deleted owner leaving the room listed with empty owner columns, and nothing deleted for a room without an owner. Its code should stop repeating the other lists.

Today TSaleSet derives straight from TQuerySet and declares everything itself. It owns a TSaleWhere in m_where and builds the statement in SqlForWhere by putting the filter into SqlTemplate at the "%where" placeholder. Open answers the row count. LoadRecord and StoreRecord map a row to and from RSale, with AsData and SetAsData wrapping them. The static SaveRecord inserts when Id is 0 or less, taking max+1 as the key, and otherwise updates. DeleteRecord removes by id. SaveToList mirrors a saved owner into its room's row, and DeleteCurrentRecord asks first, then clears the owner columns. TCheckinSet and TRoomSet repeat this pattern nearly word for word. That duplication is the problem.

I'm moving all three onto one template, TFilteredSet, which is reached through data/ttableset.h. It takes the set, the record, the filter and the base class. Each set then keeps only what really differs: the SQL template, the placeholder, the field accessors such as IdFld and RoomIdFld, and a static Desc() that returns a TRecordDesc<RSale> describing the columns. The base parameter matters because TSaleSet stays on TQuerySet while the resident and room sets sit on TRecordSet, so the template cannot hard-wire one base. Inheriting the constructor with a using-declaration replaces the explicit one. I could have pulled only Open and SqlForWhere into a shared base and left the record mapping per class, but that duplicated mapping is the part most likely to drift, so the descriptor has to carry it. The behaviour comments about mirroring a saved owner and clearing a deleted one move onto the class, since the methods they described are no longer declared here.

I'm also reflowing SqlTemplate into one clause per line, inside clang-format off and on so the formatter leaves it alone. Joined together, the pieces should still give the same statement: the same columns, the rooms-left-join-sales chain, "%where", and the order by m.Id, h.Id, r.UnitNo, r.Name. I'll compare the joined string character for character, because the placeholder substitution depends on the exact "%where" text. TRoomSet uses " %where " instead. Since the template probably reads Placeholder from each set, both spellings should keep working.

Callers that use Where(), Open(), AsData, SaveToList or DeleteCurrentRecord on TSaleSet still need a look, to confirm the template offers the same names and signatures. Desc() needs its definition in the source file. Tests should check several things: that opening with a filter yields the same rows in the same order as before; that saving a new owner assigns a key and shows up in its room's row; that deleting clears only the owner columns and keeps the room listed; that a room with Id 0 deletes nothing; and that a row round-trips through Desc() without change.